The installer window is laid out in fixed 96-DPI pixels. Its outer size is 700×540, and its controls sit at hard-coded positions. On a scaled display the window does not grow with the system's scale. On a short screen at a larger scale, a properly scaled window would run past the bottom edge and hide Close. The keyboard is also poorly served. The log text cannot be reached with Tab to select and copy it, and Enter or Escape cannot dismiss a finished install. The window should scale cleanly with the monitor's DPI and always fit on the screen. It should also be fully usable from the keyboard.

Right now the header gives the window's size as kWindowWidth and kWindowHeight, 700 by 540 outer pixels. The controls file creates the log view at 20,108 with size 660×352 and the Close button at 560,466 with size 120×34. It hands CreateWindowExW the literal ids 1001 and 1003, even though the same ids also live in a control_id namespace in this header. Nothing in the layout depends on DPI, and fonts are created from a fixed FontSpec. The log view's style has no tab stop, so Tab skips the log text. There is also no rule for keys the window should answer before a control sees them.

I want the size and layout maths to be pure functions beside the model, so tests can pin them down without a window. The design is stated as an outer size at 96 DPI, so the client area is kWindowSize less the 96-DPI frame, scaled to the target DPI. The outer size is that client area plus the frame at the target DPI. Scaling the outer size directly would be wrong, because frames don't scale linearly. The result is clamped to the work area; at 150 % the design is 810 high, which cannot fit a 768-pixel screen. The layout function then takes the shortfall between the clamped and designed client areas. The terminal view gives up that room, while the status line and Close stay at the bottom and right edges at their full size. The control ids move to a shared window-ids header, so the controls file can use control_id::kLogView and kCloseButton instead of literals. Creation drops its coordinates, and a later move places each control. create_font gains a dpi argument, and the banner needs the same treatment.

For keys, the model decides. Tab and Shift+Tab move the focus between the terminal view and Close, and Ctrl+Tab stays with the edit control. Enter and Escape close the window only when it is finished and closable. While the install runs, they fall through to the focused control, which does nothing with them. A run that finished without becoming closable keeps refusing, and the hidden support-look window takes no keys. The log view needs WS_TABSTOP for any of this to reach it.

Tests should cover every row of the key table, including the refused finish. They should check scaling that rounds half away from zero as MulDiv does, for both positive and negative values; negative values matter because font heights are negative. They should also check font specs at 144 and 192 DPI, and outer sizes at 96, 144 and 192 DPI, including a case clamped to a small work area.